When the program runs a computer-stepped external run, each step sends the voltage and then the current to the supply in one go. Each exchange waits on the serial line, so the window freezes for the whole step and cannot repaint or take clicks. I want the window to stay responsive between the two setpoints of a step. The supply must still get VOLT and then CURR for every step it has started. That holds even if the user presses Stop or closes the window partway through, and nothing else may be sent between the two.

Right now OrthenTimer_Timer calls ProgramLink::SendStep, which sends VOLT and then CURR. It tries each up to 4 times until the reply is accepted. Only after that does it move the grid cursor, set up the next interval and call ArmNextStep. The event loop is blocked for both exchanges. I am splitting the link call into a voltage half and a current half. The tick stops OrthenTimer, sends the voltage and stores the amps in PendingCurr. Then it posts FinishStep with a zero-delay single shot, so the window handles queued events before the current goes out. I prefer this to calling processEvents inside the tick, which would let re-entrant clicks or polls reach the port mid-step. FinishStep sends CURR, and only then re-arms the next step (if still running) and restarts Timer1. That keeps the poll off the line until the step is complete.

The delicate cases are whatever runs before the posted call. If Stop is clicked, Command1_Click must call FinishStep before EndRun so the current still follows the voltage. Form_Unload has to do the same before tearing timers down, and ENDS follows after. FinishStep has to tolerate being called twice, so it exchanges the optional out and returns at once when nothing is pending. On a CommError the link is gone, so LinkLost clears PendingCurr before ending the run. A runtime_error in the voltage half should still restart Timer1, since FinishStep won't run for that tick.

Tests that drive ticks by hand now need a helper that runs both halves. I'll add a check that a tick alone sends only "VOLT010\r", and that Stop then completes it with CURR. Closing should give CURR followed by ENDS. In both cases OrthenTimer must be inactive with nothing pending.